Leftover-file cleanup decides whether a temporary file's maker still runs by comparing program file paths. A live process from another build of the same program, at a different path, has its in-progress files deleted. Meanwhile, an id reused by another user's program keeps stale leftovers forever. Both cases should be judged correctly.

Today `makerEnded` calls `kill(pid, 0)`. On failure it returns `errno == ESRCH`, so an id now held by another user's process (EPERM) always counts as still ours. Otherwise it compares the `/proc/<pid>/exe` link targets. That link is often unreadable for foreign processes. It also differs between two builds of this program, say a debug and an installed copy, so one build deletes the other's live files. I'll compare `/proc/<pid>/comm` instead, trimmed of its newline. Any user can usually read it, and it is the same across builds. I'll also let the EPERM case fall through to that comparison rather than return early. An empty `comm` still means "not ended", which stays conservative. Two programs whose names share the same truncated prefix would look alike, but that only keeps a file rather than removing one.

The test's guard currently needs `/proc/1/exe` to be readable, which fails for non-root runs and skips the reused-id check. It should instead run whenever pid 1's `comm` differs from our own. It should then assert that exactly one leftover is removed.